The HUD toggle is no longer reachable as the first item of the main window's File menu. The system test that drives that menu item and expects "HUD off" and "HUD on" notes now describes behaviour that is gone. It should be retired so the suite matches the current menus.

The HudSwitchFromTheFileMenu test launches the system and picks item 0 of s.main twice through ChooseMenuItem. After the first pick it expects a "HUD off" NOTE and a "|TOGGLEHUD" RECV in the log. After the second pick it expects a "HUD on" NOTE later than the off note. It is tied to the HUD switch sitting at position 0 of that menu. With the menu entry gone, or moved, ChooseMenuItem either fails or triggers something else, and the test breaks for reasons unrelated to any real defect.

I could repoint the test at a new index or another control. If the toggle has simply moved, that would keep the coverage. But the intent is that the File menu no longer offers this, so I am deleting the test outright rather than rewriting it around an index guess. Whether the HUD toggle is still reachable another way, and whether that path needs its own test, still needs a look. The neighbouring tests, such as TerminalEndLeavesTheConsoleOpen, stay as they are.